When control geometry is reapplied, a hidden or empty frame is first made visible because it has a box, and only afterwards hidden again. The frame should get its box and its final visibility in a single step, to avoid needless show/hide churn and keep the visibility rule in one place.

In TFormControls::ApplyGeometry, the frame goes through the generic Put helper. Put places the widget when a box exists and calls setVisible(box.has_value()). Right after that, the loop calls c.Frame->setVisible again with the stricter rule: b.Frame present, the element's Frame data present, Visible set and not Empty. The end state is correct. But a frame that has a box yet is invisible or empty is shown and then hidden within one pass. In Qt that probably sends show and hide events and may cause flicker or extra layout work. It also splits the visibility decision across two places.

I would rather not copy the placement code inline for the frame. Instead I give Put an extra `shown` parameter, default true, and make it call setVisible(box && shown). Every existing caller, such as Image, Button and the Items, keeps its current behaviour. The frame passes its data condition, so setVisible is called once with the final value. The edge cases to check are a missing box, which must hide the frame whatever the data says, and a box with Visible false or Empty true, which must keep the frame hidden but still set its geometry. A test should check that the frame's final visibility matches the old combined condition in each of those cases.